Undo and Redo in the menu and toolbar read only "Undo" and "Redo", so the user cannot tell which edit a click will take back or redo. Each command should name its step, for example "Undo edit profile". When there is no step, or no translated text for it, the command should keep its plain wording and tooltip.

The history class keeps each state as a Delta from a base: a prefix, a suffix and the middle bytes. Push takes only the snapshot, so nothing records what kind of change led to a state. The document's Transact and Checkpoint are unnamed too. To give the menu a name, each state has to carry the name of the step that reached it. A step field on Delta, a text number, fits best, because it goes wherever the difference goes, whether the state moves between the undo and redo lists or gets dropped at the limit. A separate parallel list would need its own bookkeeping and could drift out of line with the states. I give Push a default of 0 so the first checkpoint of a document, which no step reaches, stays unnamed. Difference takes the step, so every Delta built in Push, Previous and Next can pass it along.

UndoName and RedoName read the front of each list. They are only valid with at least one entry there, and the document wraps them to return 0 otherwise. Previous and Next must move the step name across with the delta, or Redo will show the wrong name. A test should push named states, then undo and redo, and check both names at each point, including after the oldest state is dropped at the limit.